Creating a ticket run trusts the quantities stored in each record. A record asking for a huge number of tickets of one size makes the whole run held in memory before anything is written. Commas typed into a record's texts can also probably break the run file's lines. The run should refuse such a record and write lines as it goes. The waiting run and the print file must still stay untouched whenever a run is refused.

Today CreateTicketRun calls buildLines, which collects every run line into a QList<QString>. Only then does replaceRunFile write them out. That keeps the rule that nothing is touched until the run is known to be good. But one size needs one line per ticket, so a record with an absurd OrderQty makes that list as big as the number. The entry screen also used to turn any typed quantity into a number with Values::numericValue, so such records can already exist in the store. I will stream the lines straight into a QSaveFile through writeLines, which counts them into written. replaceRunFile then commits that file. The all-or-nothing promise still holds, because a refused run simply never commits the save file, so the old run and the print file stay as they were. I will also refuse any record whose per-size count is above TicketInput::MaxQuantity, the limit the entry screen now checks. lineFor turns commas in the copied texts into blanks, which probably keeps a line's fields apart. The record itself keeps its commas.

Tests should cover several cases. A record over the limit refuses the run and leaves the old files byte for byte. A write failure partway through leaves the waiting run alone. A comma in a title appears as a blank in the line but not in the stored record. The written count matches the lines in the file. The header comment also needs updating to describe this.